The parser now reports position fixes, fix altitudes and satellites-in-view for every satellite system, not only GPS. The fuzz harness's event checker knows nothing of these event kinds, so fuzzing cannot catch a fix with an impossible coordinate, a non-finite altitude, or a malformed satellite list. It should hold each of them to sane bounds.

Today `checkEvent` switches over the event kinds the tab already handled, such as SizeRefused, and asserts what each must look like. The parser is gaining Fix, FixAltitude and Satellites events, so the checker needs cases for them. Otherwise fuzzed input can produce these events unchecked, and the compiler may warn about unhandled enum values.

For Fix I require `lon` and `lat` to match the same `number` pattern the other position checks use. Latitude must be finite with magnitude under 100 and longitude finite with magnitude under 1000. These bounds are loose on purpose: `gpsCoordValue` only rejects fields whose coordinate text comes out empty, and the minutes part is parsed with `toDouble`, so I am not sure it holds to 90 or 180. I also check that the full-precision `fix` values agree with `lat.toDouble()` and `lon.toDouble()` within 1e-6. This ties the label text and the track value to one position, though the exact formatting of `lat`/`lon` still needs a look. FixAltitude must carry a finite altitude. Satellites must have a two-letter talker, a signal of at most one character and at most 64 entries. Each entry needs prn ≥ 0, and elevation, azimuth and snr no higher than 90, 359 and 99; -1 stays allowed for empty fields.